Sentence::GetWord and Nbest::GetSentence carry nearly identical copies of the same bounds-checked lookup, trace log, error conversion and copy-return logic. The duplication should be folded into one place so both accessors keep their current behaviour without drifting apart.

Today GetWord takes the word list from impl_, casts the int index to unsigned int (so a negative index lands out of range), and calls at() inside a try. On std::out_of_range it logs the reason, the element count and the index, then throws Error::InvalidResponse with a short message. On success it returns a new Word built from the element's GetImpl(). Nbest::GetSentence does the same with sentences and its own messages.

I plan to move this into a shared template, detail::CopyAt, in its own header. Each caller then passes only the container, the index, the thrown message and the log format. CopyAt has to keep the unsigned cast, the log arguments in the same order (e.what(), size, index), and the construct-from-GetImpl copy. After that, Sentence no longer needs <stdexcept> or Client/Error.h. Tests should check that a negative index and an index equal to the count both throw InvalidResponse, and that a valid index returns an independent copy.